Right-clicking a vertex of the single selected line or polygon in the edit tool should open a node menu with per-vertex commands. Headless scripted tests also need to drive this menu, choose an entry and check which entries were enabled. Otherwise the feature can only be tested through the real Qt window.

The scripted test window implements EditorHost with queued replies: `answers` for questions, `textAnswers` for text dialogs, and a bare counter for context menus. The editor host interface is gaining a node-menu call. The edit tool calls it on a right press over a vertex handle and expects an optional NodeCommand back. Without an override, the scripted window no longer satisfies the interface. It would also give scripts no way to pick an entry.

I'm giving it the same pattern as the text dialogs. A `menuAnswers` deque is filled by the script's "answer menu <name>" verb. A `nodeMenus` vector records the NodeMenuState each opened menu was shown with, so tests can assert which entries were enabled. With an empty queue the menu returns nullopt, the same as dismissing it. A script may answer with an entry the menu shows disabled; the edit tool reverts in that case and runs nothing, so I don't filter here. Tests should check the recorded states and that a queued answer is used once, in order.